The UTF-8 helpers, meaning the decoder and the replacement-character constant, are being referred to through a namespace that no longer fits where they live. Callers across the codebase should reach them through the shared common namespace. This keeps a single consistent home for these utilities, and every call site should keep building.

In this file, encodeUtf8 replaces any lone surrogate unit in the 0xD800–0xDFFF range with text::ReplacementCharacter before writing it out as three bytes. toUtf16 walks the input with text::decodeUtf8 and pushes code points below 0x10000 straight into the output. Both lean on the text namespace. Once the helpers are referred to as common::, those qualifiers have to move as well. I could add a using-declaration or a namespace alias to keep text:: working, but that would leave two names for the same thing. I would rather qualify every call with common:: directly.

The behaviour has to stay exactly the same: the surrogate check, the decode loop and the index advancement are all untouched. The encoder elsewhere that compares against ReplacementCharacter changes in the same way. I still need to search the project for any remaining text:: uses. A round-trip test should show that lone surrogates still come out as U+FFFD and that malformed UTF-8 decodes the same as before.